Several buttons in the production toolbox (template 176) still do nothing. The RF address "设置" and "读取" buttons, the C-488 cut-offset "设置", the hidden DHCP on/off buttons and the VID/PID "设置" are all placeholders. The VID/PID "设置"/"不设置" switches also never unlock their hex edits. Production staff need these set-up exchanges to configure RF boards, cut offset, DHCP and USB IDs from the toolbox. The VID/PID baud rate should also follow the port entry the list leaves chosen, even when the same entry is picked again.

In the special table, 1204, 2121, 1230, 2115, 2117 and 1232 are declared with Later, and the layout test lists all but 2115 and 2117 among the disabled controls, so they are dead. The VID/PID combos 2156 and 2157 are declared without a handler, so choosing "设置" never reaches the page. Edits 1336 and 1337 stay Disabled. OnPageCommand dispatches only the exchanges that already exist: the instruction file, the bytewise file and the binary resource.

For RF address, cut offset and DHCP, I follow the pattern the page already uses. Each becomes Built and runs through RunExchange on the job thread over the tool port. The page's rule is that an exchange sees the controls as they stood at the click. So I read the four RF edits (1028, 1035, 1038, 1039) and edit 1030 into the lambda capture on the GUI thread, through RfAddressTexts and a small EditText helper, instead of reading widgets from the worker. Validation stays strict: an RF byte is exactly two hex digits, and anything else is refused before sending. Read has no inputs. DHCP is one handler with an on/off flag, and its buttons stay hidden with the group, as ShowGroup(kDhcpGroup, false) already arranges.

VID/PID is different. The header comment says that group uses the frame's port panel (2158, 2161), so it must go through the page's port object, m_port, not m_hToolPort. I relax that comment to name VID/PID as the one exchange holding the port object. Replies on m_port arrive as PortDataReceived signals. I connect that signal queued to an OnPortReply slot in the constructor, and I add a platform::Event the worker can wait on. It is probably manual-reset and starts unsignalled, given the arguments. OnSetVidPid is not wrapped in RunExchange here, because it first has to snapshot the port entry, baud text, both switches and both hex texts into m_vidPid. It then opens the chosen entry through OpenVidPidPort and runs VidPidWorker on the page's job. The command is 1B 09, then 1B 8C with the VID bytes if that switch is on, then 1B 8D with the PID bytes if on, then 1B 15. A switched-on value that is not four hex digits, in either case, gives an empty command and a refusal message, and nothing is sent. OnPortReply carries the port and session, so it can probably ignore stale replies from an earlier open.

Giving 2156 and 2157 On::Page routes their changes to OnSelchangeVidPidSwitch. That handler enables or disables the matching edit. The edits stay disabled at start, since both combos begin on "不设置".

On the port list, the selection-change signal does not fire when the user drops the list down and leaves the same entry chosen. The baud combo then can keep a value that no longer matches. I connect CPageCombo::dropDown to OnSelchangePortType so the baud is refreshed either way. This is cheaper than tracking the last applied entry myself.

For tests, the layout test's enabled and disabled lists need 1204, 2121, 1230 and 1232 moved to the enabled side. WaitUntil moves into a shared toolbox test support header so new VID/PID tests can reuse it. The tests should pin down:
- the exact VID/PID bytes for each switch combination;
- refusal of bad hex, including the wrong length, and acceptance of lower case;
- HexPairToByte rejecting one or three digits;
- the switches toggling edits 1336 and 1337;
- controls being captured at the click rather than read later;
- the port-list drop-down updating the baud.